The recorder's secondary windows are still declared under form-designer names: TForm5_rec, TPreviewForm_rec, TAboutBox_rec and Tform_9rec. Their members carry names like Label1, GrSpeedButton2, OpenDialog2, Label2 and GrSpeedButton3, and the handler is called BitBtn1Click. None of these names says what the window or control is for, so every reader has to look up the comments. The types, members, handlers and global instances should get names that describe their role. Behaviour, captions and layout must stay exactly as they are. This matches the renaming already under way for the main and recorder windows.

The header declares four recorder windows. One reads data files and reports a refused file. One is the print preview of the recorder picture. One is an about box. One is the "Add Text" note window. Each also has an extern global pointer. The only thing that says what Label1 or GrSpeedButton2 do is a trailing comment, and OpenDialog2 has none. Label2 in the preview is just an alias of the base class's captionLabel_, and GrSpeedButton3 in the note window aliases addButton_. BitBtn1Click is named after a button kind this window doesn't even use; it handles a SpeedButton's click. The other windows are already moving to names like RecorderWindow, MainWindow, StopRecording and the OnXxxClick handlers, and these four now stand out.

I'm giving each window a role name: RecorderDataFileWindow, RecorderPrintPreviewWindow, RecorderAboutDialog and RecorderNoteWindow. Each global gets the matching lower-camel name, for example recorderDataFileWindow. The members become refusedFileLabel, closeButton, openDataDialog, pictureCaptionLabel and addTextButton. The handler becomes OnCloseClick, which follows the On…Click pattern used elsewhere. I considered dropping the alias members in favour of the base-class fields, but that is a change in shape, not a rename, and outside callers may still reach for them. The methods with clear names stay as they are: OpenDataFile, ReadNextPage, ReadPreviousPage, note, PrintedPicture and ReportPrintFailure.

There is an edge case. The Form constructor takes a component name string, and Make<> takes child names, currently "Form5_rec", "Label1" and the like. I'll change those strings to match the new identifiers, so component lookups by name stay consistent with the code. Anything that finds these windows or controls by their old string names probably needs a check, and so may any saved layout keyed on them. The module_state::Keep registrations have to follow the renamed globals, and their kept-flag constants get renamed to match. Every definition, every ui::Bind target and every caller or test that uses the old type, member or global names has to change together. That includes the places that construct or show these windows, which I still need to find across the project.

Nothing else should move. Captions, bounds, dialog filters, default and cancel flags, and note drawing all stay the same. The existing recorder tests should compile against the new names and pass without any change to what they assert. That shows the rename is purely in identifiers. If a test looks components up by string name, it will pin down that the new component names are the ones registered.